The canvas model carries the whole machinery for making full-resolution looks in the background. That covers the serial queue, the cancel flag, the pending future, the generation counter and the count of looks made, all tangled with photo state and presets. It makes the model hard to read and hard to test, and the rules for one look at a time, stopping a look that is no longer wanted, and finishing only the latest one are easy to break. I want that behaviour kept as it is today but owned in one place the model simply uses.

Right now CanvasModel::computeLook does everything inline. It bumps lookGeneration_ and cancels any previous lookCancel_ before making a new CancelFlag. It creates the "looks" SerialQueue lazily and stores a PendingLook whose shared_future comes from a promise. It then queues a job that runs makeFullLook under a CancellationScope, empties the look if cancelled, counts it in looksMade_, sets the promise, and posts to the main queue. There it checks the alive_ weak pointer and the generation before calling finishPendingLook. setPreset also reaches into lookCancel_ directly, and initializeFromPreview reads lookGeneration_. The header therefore has to pull in atomic, map and mutex and forward-declare CancelFlag and Dispatch::SerialQueue.

I'm moving all of that into a LookMaker member, looks_. The model keeps only what is its own: openingGeneration_, the photo parameters captured for makeFullLook, and the decision about what happens when a look is ready. The nested FullLook becomes LookMaker::Look. computeLook shrinks to looks_.start(preset, maker, onReady), and setPreset calls looks_.cancel(). isLookPending, looksMade and the opening generation read from looks_.isPending(), made() and generation(). I prefer a separate class over simply splitting computeLook into private helpers. Helpers would leave the queue, flag and counters as model fields, so nothing could be tested without a whole canvas.

The semantics must survive exactly. A cancelled look still sets its future, with an empty value, so anything waiting on it is released. It is counted only if it finished uncancelled. The ready callback fires on the main queue, and only while the generation is still current and the owner is alive. The new look starts only after the old one lets go, which the serial queue gives. LookMaker probably has to hold its own liveness token rather than use the model's alive_. finishPendingLook and finishOpeningLook, which read pendingLook_ today, still need switching to whatever LookMaker exposes for the pending preset and future. Other uses of lookGeneration_ also need a look.

A test should start two looks back to back and check that only the second finishes. It should also check that made() counts only completed ones. Cancelling while pending should still release a waiter on the future. Destroying the owner with a look in flight must not invoke the callback.